Loading an in-memory table from another dataset gets slow when the target has calculated fields. Every cell copied straight into the row being inserted raises its own field-changed notice, and each notice recomputes the calculated fields, so a row with many columns recomputes them once per column. The load should announce a row's changed cells once, so calculated fields are computed once per row from the complete row. The values loaded, including nulls and texts cut to the field's width, must stay exactly as they are now. A null source value should also no longer travel through a Variant.

Today `TLoadPair::Transfer` has three paths. Int32 and Text pairs go through `Write`. When the table holds an insert image and the target is not read-only, `Write` writes the cell into `editImage_` with `WriteCell`. Right after that it calls `DataEvent(deFieldChange, ...)` for that one field. Otherwise it falls back to `to_->SetData`. General pairs always call `to_->SetAsVariant(from_->AsVariant())`. The load loop in `LoadFromDataSet` calls `Transfer` for every pair after `Append()`, so one row can raise as many field-change notices as it has fast-path cells. Each notice probably reruns the calculated-field computation, and that repeated work is the cost to remove.

My fix is to stop `Write` from sending the notice. `Transfer` will instead answer whether it wrote the cell in place, and the loop will remember a field that was written that way. After all pairs are done it sends one `deFieldChange` for the row, before `PostRecord`. I pass the last such field as the argument. The comment on the class also has to mention that the cell's writer is now used without its notice.

I considered suppressing calc-field recomputation around the whole row. Besides the checks that hold for the whole row, the notice is the only place the in-place path differs from the field's own writer, though, so moving it is the smaller and more local change. Fields written through `SetData` or `SetAsVariant` keep whatever notice their own writer sends, so those pairs answer false and are not counted. If no cell went in place, no extra event fires.

While I am here I want two smaller gains. First, a General pair with a stored column and a null source can take the in-place path with a null value instead of building a Variant. This relies on every field class writing a null as a cleared value, which I record in a comment. Calculated targets (column below 0) still go through `SetAsVariant`. Second, in place, the Text path can hand the cut text straight to `store_.SetText` on the edit image. That drops the per-pair `target_` buffer and the copy-then-clear dance. The edit image after `Append()` is probably blank, so no replaced text needs to be counted as waste, but I still need to check that `SetText` without replacing is right there. The fallback still needs a zero-padded buffer of the field's `DataSize` bytes for `SetData`, so I build one per call there. That path is the slower one anyway. The cut logic itself, by characters only when the text is longer than the width in characters, stays as it is.

There are edge cases to check. A read-only target must still go through `SetData` and answer false, which the shared `InPlace` check handles for both `Write` and the Text path. A row where only some cells go in place still gets exactly one notice. I also need to confirm that listeners of `deFieldChange` use the field argument only as a trigger and do not need every changed field named. If some consumer does care, passing the last in-place field is probably not enough.

A test should load a source into a table with a calculated field and count calc-field computations per row: one per row, not one per column. It should also pin down that the loaded values are unchanged. That covers int32 values, texts cut at UTF-8 character boundaries to the target width, null sources for int, text and general fields, and read-only targets, which still receive their values through the field.